Code that refers to a control in messages, traces and reports has no standard way to name a control that belongs to a group; it should read "name(index)". Callers also need a control's rectangle relative to its container and relative to the outermost surface, in twips, without computing the positions themselves.

Today a Control holds m_name and m_index. get_Index returns the index, and a negative value probably marks a control outside any group. Each caller that wants a readable name probably builds one itself, and those names can drift apart. I'll add QualifiedName: when m_index is negative it returns the bare name, otherwise it appends the index in parentheses. The declaration goes in the header and the body goes in the implementation file, which also needs <string>. A test should check a control with index -1, one with index 0 and one with a positive index, so the boundary at zero is covered.

For geometry, Bounds packs m_left, m_top, m_width and m_height into a Rect from draw/Geometry.h. SurfaceRect starts from Bounds and follows m_parent up to the root, translating by each ancestor's left and top. Using the raw parent pointer keeps the walk simple. A test should nest three controls and check that only the offsets add up while width and height stay the same. It should also check that a root control's SurfaceRect equals its Bounds.